Several engine tests reach straight into POSIX calls to read and set file metadata. They use stat to get an inode and a modification time, and utimensat to put a time back. The Pristine fixture and the inode helper of the index-write tests do this, and so do sibling tests. Because of this, these tests cannot build on Windows, while the engine itself already has a Windows port of its system layer. The tests should check the same things on both platforms: that a file was replaced, and that its modification time was restored. They should not need POSIX headers.

Today this test file includes fcntl.h and sys/stat.h. Its inode helper calls ::stat and returns st_ino as ino_t. Pristine keeps st_mtim as a timespec and, in restore(), hands it back through ::utimensat with AT_FDCWD. The IndexWrite tests compare ino_t values before and after a closing to tell an in-place rewrite from a whole replacement of the .mdx. None of that exists on Windows, and the tag-pack and patch-behind tests carry the same pattern.

The engine already routes platform work through engine::sys, which has a fileInfo(fd) with a POSIX and a Windows implementation. So I want the file's identity to live there as well. On Linux that means filling an id field from st_ino. On Windows it comes from nFileIndexHigh/Low. I also want a setModifiedTime(path, ns) that uses utimensat on one side and SetFileTime on the other. Modification times become plain std::int64_t nanoseconds since 1970, matching the modifiedNs that FileInfo already carries. I could write #ifdef branches inside each test instead, but that would copy platform code into every test file, while the engine layer is already the one place for it.

For reading, I add testsupport::fileId and testsupport::modifiedNs. Each opens the file read-only, calls fileInfo, and returns 0 when the file can't be opened. The inode helper here becomes a thin wrapper returning std::uint64_t, and the callers' before variables change type to match. Pristine stores an int64 mtime and restores it through engine::sys::setModifiedTime. One behavioural difference: the old patchBehind restored atime as it was, while the new call sets atime to the same time as the modification time on POSIX. The tests only care about mtime, so that is fine. On Windows the file index is meaningful only within a volume, but the comparisons are always of the same path on the same volume.

The existing assertions have to keep holding. A pack or whole rebuild must still show a different id, an in-place closing must still show the same one, and restoring Pristine must still make the table look untouched to the engine's change detection. Running these tests on both platforms is the check. The other test files that used stat (TagPack, patchBehind) move to the same helpers at the same time.